The installer window draws its controls, but the model behind it cannot reach anything outside the window. It cannot show a message box, pick a folder, pump messages during a long copy, fill the rich-text viewers, or use the shell for shortcuts and launching. It also cannot show icons in the image controls. The model should get these from the window when the window is built, so that a real installation run works end to end. The model should still be testable without a window.

Today FormWindow builds the hidden form and its controls, then copies each control's state from TForm1 into shown_. That is the whole relationship: the model is a bag of state and handlers with nothing to call outward. The model's header now says that until services are set it uses the running program's path and services that do nothing, for example a null link writer whose SaveToFile throws. The model can therefore run in tests, but in the real program every dialog, shortcut and launch would fail. The window is the one object that has HWNDs, the rich-edit controls and the instance, so it is the right owner of the concrete services.

I'll add an AttachServices step that runs right after CreateControls, before the initial snapshot into shown_. FormWindow will own the message box, folder dialog, message pump, two RichEditViewer objects, a ShellServices instance and a ShellBinding as unique_ptr members, so they live as long as the window. Wrapping the real shell in a binding keeps the model on its own installer-shell interface and not on the platform one. I'll also add a refreshing_ flag, probably to stop control notifications raised while the view pushes model state back into the window from being taken as user actions.

ControlState now carries a shared picture, and the view tells a new icon by its address. So the window keeps icons_, one slot per ControlId, and a ShowPicture helper that builds the icon and swaps it in only when the pointer changes. It must free the old one and handle null as "no picture". Tests should check that the model falls back to the null services before SetServices, that an image click reaches its handler, and that setting the same picture twice does not rebuild the icon.